The Windows programs are tested under wine against the logger simulator, but only partly. The DFU tool gets a 240 s limit instead of the 60 s it has on Windows, and the front end only reads information and never performs an update. So a complete update through the headless programs is never exercised here, and neither are its failure endings or the cleanup of its temporary files. I want these tests to hold the programs to their Windows limits and to run whole updates against each simulator variant. Each run should check the exit status, the final report line, that no temporary files remain, and the version the module reports afterwards.

The header comment explains the current compromise. Wine waits out the full 1 s ReadTotalTimeoutConstant on every read of the tool and ignores the "return with the first byte" settings, so each bootloader response costs a second. Because of that the tool runs with 240000 ms, and the front-end test stops at --read-info-only. With the read behaviour now dealt with on the serial side, which still needs confirming in the serial platform code, that excuse no longer holds. The tool goes back to 60000 ms, and the comment should state plainly that the programs run with their Windows limits.

The missing coverage is a whole update through a headless front end. One test per case would mostly repeat the same steps, so I'll write a value-parameterized suite. Each case carries a name, the program (QOR_CLI_EXE or QOR_CLI_KIND4_EXE), the environment variable that names its simulator's port, the expected exit code, the expected ending of the last line, and the module version expected afterwards. The simulator options for each port variable belong in CMakeLists.txt, and that has to change with this. There are four cases: the built-in package succeeding (exit 0, ending at 0x0205), a module that keeps its version (45, "Update was not successfull!", still 0x0201), the kind-4 image succeeding, and the kind-4 announce being refused (103, "Fatal Exception has occurred!", 0x0201). The misspellings are the programs' actual output, so I match them exactly. A PrintTo overload and a name generator keep the failure messages and test names readable.

The last line is checked as a suffix of " -> " plus the expected text. That avoids committing to whatever prefix the report puts before the arrow. The size comparison comes first, so a short line cannot make compare read out of range. Building the whole output into one string for failure messages is already done inline in the front-end read test. I'll move it into a small joined helper and use it from both tests.

Temporary files need care. The DFU tool's two files, qor_ble_dfu.exe and qor_data.zip, have fixed names, and the runs may go on side by side. So each run gets its own ScopedTempDirectory, which probably points TMP/TEMP at it for the child. I also record GetTempPathW before that, so I can check the prefix's normal temp folder too. The buffer is MAX_PATH + 2 and the call gets MAX_PATH + 1. Both a zero return and a return larger than the size passed mean failure, and then I get an empty string and the test asserts on it. The files must be missing from both folders, which covers a program that ignores the redirected folder.

After the run the module should answer with class 26156 and the expected version. moduleFirmware retries command 3, selector 0, for up to 20 s, and today it sleeps 500 ms between attempts. A simulator here may hold pass-through open until the line has been quiet for 1 s. Attempts every 500 ms would keep the line busy and never let pass-through end. So the spacing becomes 1500 ms, and the comment now says why and that the answer can come after a restart or after pass-through ends. Twenty seconds still allows a good number of attempts.

The whole-run limit is 180000 ms for the front end, which covers the tool's 60 s plus the front end's own reading and waiting. The tests should pin down that each ending matches what the module actually did. Success means the new version and exit 0. A silent failure where the module keeps its version and a refused announce each leave 0x0201 with their own exit code, and no run leaves files behind.